The portrait-movie display test enters full screen with F12 and then with "a", but never returns to the window in between. The second check can pass on the full screen the first key opened. Each key should be checked starting from the ordinary window.

Today the loop presses each key, waits for a window of the player that satisfies the full-screen predicate, asserts it was found, and focuses it. Then it moves straight to the next key while the player is still in full screen. waitForWindow most likely returns the first window that matches. So for "a" it can pick up the window F12 left behind, and the test would pass even if "a" did nothing or drew the movie sideways. The loop never proves that the second key's full screen is upright.

I will make each pass return to the window before the next key. After focusing the full screen, I press "s" and wait for the player's window to be 144 wide again. I assert that it came back, tagging the message with the key, and focus it so the next key press goes to it. Waiting on a concrete width, rather than a fixed sleep, ties the step to the window actually returning. I will add a short comment saying why the window is restored each time. The test should pin down that each key on its own produces an upright full screen and that the player still exits with 0 on Escape.